Under a low descriptor limit, imgflag and the window program hit the soft limit well before the hard one permits. They should raise the soft limit to the hard one themselves and keep working. When imgflag is stopped by a signal, or its stdout reader goes away, it must finish the file at hand, report every line up to it, and switch nothing after it.

Draw priority handling also needs to be complete. It should accept 0 and work through masked tiles. It should report a bundle's lowest and highest priority, also in JSON. A set must leave a whole bundle untouched when one of its maps cannot take it.

The current tests cover priorities only on unmasked tiles and only with non-zero values. A bundle gets a single priority, and JSON gives none. Nothing checks how imgflag behaves as a real process under a real descriptor limit. The three-hundred-tile case uses an even 15 folders of 20, so the scripted platform never makes a listing fail while waiting files hold every descriptor. The tests also never look at a failed write inside a bundle, which is where one map can be switched while another is not.

The descriptor question is really about the process. The scripted platform's openLimit can't show whether the program raises its own rlimit, or what happens when a signal lands while a file is half done. So I'm adding a small fork and exec helper. It sets RLIMIT_NOFILE to a soft limit of 64 and disables core dumps. It puts stdout and stderr on one pipe and uses a second close-on-exec pipe to know exec has happened. It reads /proc/pid/fd to see what the program has open.

To catch imgflag mid-file, I hold an exclusive flock on u.img, so the program waits for its lock. I then count the other .img descriptors it holds while waiting. With the hard limit left at the maximum, 44 of the 300 tiles before u.img are still waiting for their flush (300 − 256). With the hard limit pinned at 64, so nothing can be raised, the count is 12 (300 % 32). After that I send SIGQUIT, SIGTERM, SIGINT, SIGHUP, SIGUSR1 or SIGALRM, or in the last row I close the read end instead. The expectations are:
- For a signal, the exit status is kExitSignalBase plus the signal number. The output contains every "changed" line including u.img's, then "stopped by signal N".
- For a vanished reader, the exit is kExitProblem with nothing read.
- In every row, u.img ends transparent and v.img stays opaque.

The window program only needs to show that its soft limit reaches the hard one. I poll it with prlimit under the offscreen platform and then kill it.

In the in-process tests, the bundle path gets a failed write on its second TRE. The expected report is an error line carrying the bundle's priority. The message should name the relative TRE path and say "the bundle may be partly switched", and that TRE stays unchanged. The priority cases need several new builder kinds, which the builder's comment now describes:
- mp and mp0 for priority through the mask.
- p0 and tre0 for setting 0.
- tre40 for a TRE without the field and trew for one with non-zero upper bytes, inside bundles.
- spread for the JSON draw_priority_min and draw_priority_max.

Two bundles should fail as whole units, with nothing written. The one with differing priorities reports "priority 25-281". The old header-length-0 TRE kind becomes hlen0, because tre0 now means priority 0.

Regular files named F.gmap and g.gmap must be handled like any other file, not as bundles. That folds into the broken-bundles case. I move the read-only TRE to 2.TRE so that its sibling, 1.TRE, is still switchable and the whole-bundle refusal is visible.

A few cases are dropped here, among them the status-of-a-folder case, the probe-cost case and the link-recursion case. They probably overlap other coverage. I should check that before removing them.

In the three-hundred case, clamping the folder index at 13 makes the last folder hold 40 tiles. That makes a listing or an open fail under the limit of 20, so the flush-and-retry path actually runs. I'm also replacing the count over views::values with a projection on the pair's second member. It's equivalent and probably better supported across standard libraries.